The English inflector gets several common words wrong. In principal parts, a note on a row can repeat the form already shown, which yields output like "born or born" for "bear". Nouns that are also verbs, such as "die", "hold", "foot", "mouse" and "man", do not reliably get their noun plurals. Irregular plurals whose spelling parts from the singular early on ("mouse/mice", "foot/feet", "tooth/teeth", "ox/oxen") are not reliably found in either direction. All of these should give the correct forms.

The tests already cover sibling verbs like "saw", "sow" and "show", where a note such as "(or showed)" follows the past participle. For "bear", the note on the row names the same form that is already displayed, so it comes out doubled. The fix is to drop a note whose alternative equals the form shown. Genuine alternatives must survive: "hidden (or hid)" and "forbade, or forbad" stay as they are, while "born" and "flown" appear alone. I expect the fix goes in the code that builds the principal-parts strings. I would compare the note's alternative with the form rather than blanket-strip notes, so the existing saw, sow and show rows keep passing.

For plurals, a word found in the dictionary as a verb probably comes back with the verb's model and no noun plural. I want the model of that entry to supply the ending when the word is inflected as a noun. That gives "holds" for "hold" and, for "die", "dice" with "dies" as a second form. The irregular-plural link probably only works when singular and plural share a long enough prefix. That covers "woman/women" and "fireman/firemen" but misses "mouse/mice" and "foot/feet", where the spelling diverges at the second letter. So I will likely need to check how the lookup finds the linked form, but I have not confirmed it yet.

The tests should pin down both directions, mouse→mice and mice→mouse, feet→foot too. They should also cover nouns that are verbs as well ("foot", "mouse", "man"), so the verb reading does not hide the irregular link. The existing entries for "children", "women" and "box" must keep their current results.